The Time Card dialog cannot show its new line of totals, which is an owner-drawn static control. The shared modal dialog base never hands WM_DRAWITEM to a subclass, so nothing draws the control. Dialogs built on the base need a way to paint their own owner-drawn controls.

CModalDialog::OnMessage routes WM_COMMAND to OnControlEvent and WM_NOTIFY to the virtual OnNotify, which custom-draws the day list. It has no route for WM_DRAWITEM. An owner-drawn control, such as the totals line the Time Card dialog is getting, therefore falls through to the default handling and is never painted. I could subclass the static control or have the subclass intercept messages some other way. But the base already exposes one virtual hook per message kind (OnControlEvent, OnNotify), so a matching virtual OnDrawItem taking the DRAWITEMSTRUCT is the consistent choice.

The default implementation returns false. When no subclass handles the message, the dialog procedure returns FALSE, as it does now, so existing dialogs keep their current behaviour. Returning TRUE tells Windows the item was drawn. The header needs the declaration, and CTimeCardDlgWin32 overrides it to draw the totals. A test should check that the totals control shows the text the logic sets.